The synthetic-scene helper used by the tracking-quality tests calls its scene description a "spec", both as the type name and as the local variable in every test that builds one. In test code, "spec" reads like an expected result or a test specification, not like the set of ingredients a picture is rendered from, so the tests are harder to read than they should be. Please give the scene description a name that says it is what the renderer is fed, and use it consistently in the helper and in the tests, without changing any rendered scene or test outcome.

Today the test helper header declares a struct SceneSpec, documented as "What a scene shows", with the picture size, disc diameter, centre offsets, blur, brightness of disc and sky, a detail switch and a scene seed. RenderScene takes one by const reference, seeds its random spots from sceneSeed, paints the disc with DiscShade over the sky and then Gaussian-blurs the result. The tests build a SceneSpec named spec, set a few fields and hand it to RenderScene, then usually to MakeTestFrame.

The problem is only the name. In a test file "spec" easily suggests an expectation or a test specification, while this object is really a list of inputs that the renderer turns into pixels. I want to call the type SceneRecipe and the variables recipe, which says plainly that it describes how to make the scene. I do not plan to keep the old name as an alias; two names for the same helper would leave readers wondering whether they differ, and the helper is only used by tests, so updating every caller at once is cheap.

The fields keep their names and defaults, and RenderScene keeps its signature apart from the parameter type and name, so the pictures it produces are unchanged. The body of RenderScene just reads recipe instead of spec throughout. In the test with the Scene cache keyed by blur, centre, disc and sky, the cached values stay identical. In the mosaic colour-pattern test the featureless disc keeps detail set to false. In the limb test the same object is reused across the blur loop, with detail switched off per blur and back on at blur 3.0 for the detailed measurement; that toggling has to survive the rename exactly, because the flat measurement on later blurs relies on detail being reset to false at the top of each iteration.

One side effect is that "recipe" is two characters longer than "spec", so the nested MeasureSharpness call that computes the detailed s1 in the limb test no longer fits the formatter's line limit and gets rewrapped. That is layout only; the call, its arguments and the trailing .s1 stay the same. I will let the formatter decide the wrapping rather than hand-align it.

Beyond this test file and the header, the disc-plane helper in the other quality test uses test::SceneSpec with explicit namespace qualification, so it needs the same rename. There may be further users elsewhere in the test tree; I still need to search the project for SceneSpec and for RenderScene callers so nothing is left referring to the old name, since any leftover would simply fail to compile.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests build and produce the same results as before: the flat-limb bound of 1e-4 on s1, the comparison against the detailed disc, the colour-mosaic check and the disc-plane shift tests should all pass without any threshold being touched. If any number moved, that would mean a field was dropped or mistyped during the rename.